Two benchmarks each carry their own identical copy of a small helper that opens a raw pseudo-terminal. One calls it Muto and uses it as a terminal nobody answers. The other calls it Pty and answers on the master side itself. The duplication should go: one shared definition in the benchmark support header that both benchmarks use, with behaviour unchanged.

Both benchmarks open a pseudo-terminal the same way. They call posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and throw "no pseudo-terminal" if any of these fails. They record ptsname as the slave path, set the master raw with cfmakeraw through tcgetattr and tcsetattr, and close the master in the destructor. The shared header already holds the simulator process helper in ondrix::bench, so that is the natural home. I'll move the struct there as bench::Pty and extend the header comment to cover it. The header then needs fcntl.h, stdlib.h, termios.h and stdexcept.

Each benchmark keeps its local name through an alias: using bench::Pty in one, and using Muto = bench::Pty in the other. That way neither body changes. The latency benchmark also has to include Simulatore.h. The copies own a file descriptor and close it on destruction, but their implicit copy would close it twice, so the shared version deletes copying. I should check that neither benchmark copies one. The now-unused includes in the two benchmark files probably deserve a look too. No test is needed beyond both benchmarks building and running as before.